When the log's main file hits a full disk mid-write, the server tries to remove the partly written line by truncating the file back. It only does so while the file still seems to end with the server's own bytes. But another writer, such as a second server or a shell's >>, can append between that check and the truncation, and its lines are then erased. The server must never erase bytes it did not write. A cut line should stay in the file, be ended before the next line, and be counted among the lines lost, so the count still accounts exactly for every event.

Today writeAll does more than write. After a write that comes up short, it asks lseek where its bytes ended and keeps ownEnd and ownFrom, the run of the server's own bytes at the end of the file. append then calls cutBack with the length of the partial line. cutBack runs fstat, checks that the size still equals ownEnd and that the cut fits inside the server's own run, and calls ftruncate. Only when that fails does it set endCutLine_, so the next write starts with a line feed and the cut line is counted as lost. ACutBackErasesNoByteOfAnotherWriter uses the hook between the cut and the look at the file to append another writer's line, and the guard catches that case.

The guard cannot close the race, though. fstat and ftruncate are two separate calls, and an appender with O_APPEND can land between them. The truncation then cuts off its bytes, or the file shrinks under it. No ordering of looks at the file fixes this without a lock that other writers never take. So the only way to keep every byte another writer appended is to never truncate at all.

I take the fallback that already exists and make it the only path. A cut line stays where it is. endCutLine_ becomes simply whether the last write that wrote anything stopped past the last line feed, that is, wrote.bytes > whole. When nothing was written, I leave the flag as it is, because an earlier cut may still be waiting for its line feed. The rest of the batch, taken from `whole`, is still handed on as before, so the event of the cut line should fall among the lines counted lost. I'll confirm that in lose and in the retry path. With that done, cutBack, the lseek bookkeeping and ownEnd/ownFrom have no use and go, and writeAll goes back to a plain loop over write with EINTR handling. The header comment should describe the new rule: the file is never truncated, and a cut line is ended by the next write and counted.

The test hook still has a job, which is to let a test append between the cut and the write that ends it. It moves into append and runs when a write cut a line. I rename it setCutLineHook because nothing is "cut back" any more. The other-writer test keeps its body under the new name, ACutLineErasesNoByteOfAnotherWriter, and should still find the other writer's line intact and the cut line ended rather than glued to it.

The full-disk unit test needs more care. It can no longer assert that the file ends in '\n' at the limit. When it matches file lines against what the server wrote, it should accept one line that is a strict prefix of a written line, but only before the count line, and record it as cut. It should check that there is at most one such line. The exact accounting then becomes counted == eventsBefore − (countLine − cut), because the cut line sits in the file but belongs to the lost. That keeps the count checked exactly rather than loosened.

The end-to-end full-disk test in the other file needs the same tolerance. Before the count line, a file line that is a strict prefix of a line still to be sent is skipped as cut, with at most one allowed. Every other line must still parse as valid, so a line glued onto a cut one still fails the test.